Undoing or recovering a rename batch trusts a folder's path alone. If the folder a batch renamed in is moved away and another folder (or a link to one) takes its path, undo could rename unrelated files there. Undo and recovery should only touch the very folder the batch renamed in.

Right now renameFiles builds each JournalEntry from the old and new paths plus the file's FileIdentity taken through identifyAt on the open folder descriptor. Nothing records which folder that descriptor was. Later, lookUp reopens the folder by path through OpenFolders and trusts whatever is there now. So a folder that was swapped out, or replaced by a symlink, after the batch passes the check. I'll fstat the folder descriptor when the entry is made, keep its st_ino in a new folder field, and only set the target when that fstat succeeds. In lookUp I'll fstat the reopened descriptor and refuse the entry if the inode differs.

The journal line gains a field for the folder's inode, so entryLine and parseEntry change together. The header comment describing the format needs updating too. Old entries would not parse at all, since parseEntry now needs ten fields, and 0 means "not known", so that case skips the inode check. Comparing only the inode and not the device is probably enough next to the file identity, but it deserves a look. A test should move a renamed folder aside, put a new folder at its path, and check that undo leaves that folder alone.